The telemetry collection-state listing's workbook export puts counters, amounts, dates and times in as text. Other listings keep these as real numbers, dates and times. The spreadsheet should hold figures as figures, and only codes and names as text, so users can sort, sum and filter it like any other listing's workbook. A test should catch any regression.

Today the collection-state rows carry preformatted strings. The date goes through formatDate, the hour through toString("HH:mm:ss"), and the amounts through groupedNumber. The workbook writer probably just copies those strings into cells as text. I am giving the rows typed values (fechaValue, horaValue, entradaValue, salidaValue) so the export can write real cells while the printed page keeps its formatting. The printed listing must still match the expected listing file, and the "%"/"Fecha" blocks must stay apart. The existing assertions in LatestReadingBesideTheLastCollection already pin down both of those.

For the test, I'll reuse test::figuresAsText, the shared check other listings already go through. I'll add my own sweep of test::workbookDump as well, because I don't want to rely only on that helper's notion of a figure. That sweep takes every " str " cell and flags quoted text that looks like a counter, an amount, a date or a time. Codes such as '0001' have a leading zero, so the counter pattern requires the first digit to be 1–9, which keeps codes out. Amounts, dates and times are caught by a separator among ",", ":" or "/". Names contain letters and never match. The failure message joins all text cells so the offender is visible. That needs QRegularExpression and the xlsx_dump support header.